The NOR chip model's busy status for a word program is wrong. DQ7 today reflects the value the word will end up holding, the old contents ANDed with the data. On a real chip, Data# polling shows the complement of DQ7 of the datum written in the program's last cycle. So when a program needs a bit to go from 0 to 1, the model behaves unlike hardware. For example, 0x00C0 over 0x0040 should never show 0x00C0 to a poller. The module's polling logic has to be tested against the real behaviour, so the model has to match it.

Right now the program write in chip_write stores the value in op_data, and then starts the operation with op_final set to chip.array[word] & value. chip_read's busy case builds DQ7 from ~op_final. That is why a poller sees DQ7 flip at the end as though the word now matched. On a chip, the status is tied to the datum written, whatever the word already holds. I could keep both fields and change only which one DQ7 reads. But op_final would then mean nothing for polling. It is cleaner to have a single op_data, meaning "the datum polled for": the program data, or the erased value for erases. start() then takes that datum in place of a final value. The program write passes value straight through and no longer sets op_data separately. The value that ends up in the array is presumably still computed where the operation finishes, and that needs a look so the word keeps its zeros.

The edge case is a program that needs a bit to go from 0 to 1. It ends like any other program after its busy reads and the word keeps its zeros, so a poller waiting for the datum never sees it. The header comment has to say this, and the fuzzer's invariant has to become "a busy read never shows op_data". Tests should pin two things. First, the status never equals the datum and its DQ7 is the complement of the datum's DQ7, even over 0x0000 with 0x00FF. Second, 0x00C0 over 0x0040 reads 0x0040, 0x0000 alternating while busy and leaves 0x0040 afterwards.